When IfAssemble writes a directive back out, the spacing and quotes around the action's value come from two separately chosen fragments that must stay in step. The output must stay exactly the same: a goto's label bare after a space, and any other action's value in double quotes. Each of the two forms should read as one fixed piece of text.

Right now IfAssemble picks `open` and `close` as string_views through two ternaries on `bare`, then writes them around `actionValue` in a single `result.Write` call. Nothing ties the two ternaries together. Someone could change one and forget the other, and the output would have an unmatched quote. Also, both fragments are string_view values picked at runtime, though each branch only ever uses literals. So the writer probably cannot treat them as the constants they are.

I'd rather branch once on `EqualsIgnoringCase(kGoto, action)` and give each branch its own complete ending. A goto passes ' ' and the value. Anything else passes " \"", the value and '"'. To avoid copying the long shared prefix into both branches, I'll use a small generic lambda that takes a variadic pack and appends it after `action`. This assumes `result.Write` accepts a mix of chars and strings, which needs a check.

The output must be identical. A test should pin one goto case (label unquoted, one space before it) and one non-goto case (value in quotes). It should also pin case-insensitive matching of goto, and an empty action value.